Several test files each carry their own private copy of the same small cairo write callback, which appends PDF bytes to a std::string. The copies have different names (Collect in some places, AppendBytes in the test PDF builder), so any fix has to be made more than once. The tests should share a single definition of this stream sink.

Today the number-format tests and the deflate tests each define Collect in an anonymous namespace. The test PDF builder defines an identical AppendBytes, also file-local, and hands it to cairo_pdf_surface_create_for_stream. All three cast the closure to std::string*, append the data with the given length, and return CAIRO_STATUS_SUCCESS. Nothing is wrong with their behaviour; they are simply duplicates.

The builder's copy is the natural one to keep, because that file already produces PDFs through cairo. I'll take it out of its anonymous namespace, rename it AppendCairoBytes, and declare it in a small CairoBytes.h header. The builder's own CairoPdf call then switches to the new name. The two test files drop their Collect blocks, include the header, and pass AppendCairoBytes. I could have moved the function into a separate source file, but that would need a build entry I would have to check. Keeping it where it already lives avoids that.

Because the name now has external linkage, I need to confirm that no other test defines a function with the same name. Behaviour is unchanged, so the existing cairo tests are enough to cover it. They should still build and should still capture complete PDF output.